A regular expression with a repetition over a very long subtitle, such as (a|b)+ on a megabyte of one letter, runs into ICU's backtracking memory limit. That failure surfaces as a generic error rather than the clear "stopped, nothing was changed" message a runaway expression gets. Such a regex should be stopped and reported the same way, naming the subtitle.

CheckMatcher turns U_REGEX_TIME_OUT into a PatternTimeOut carrying the subtitle number and the "nothing was changed" message. Every other failure goes to the generic U_FAILURE branch. U_REGEX_STACK_OVERFLOW is ICU hitting its backtracking stack limit. It happens on a long text with a repetition over a group, even when no time limit is reached. So the user gets a less helpful error, and callers that catch the time-out type to point at the subtitle miss it. I could raise the stack limit, but that only moves the cliff. Treating it like a time-out is the honest answer: the matcher gave up, and nothing was replaced.

Both cases now mean "the matcher stopped", so I rename the exception to PatternStopped. I update its comment in the header and the Finds/Replace doc comments to match. The subtitle index and the message shape stay the same, and only the wording ("needs too much memory") differs. The existing runaway test catches the new name. A new test should run (a|b)+ over a megabyte of 'a' and expect PatternStopped. It should also confirm that plain and \b\w+\b replacement over long lines stays quick.